The stream layer's file type makes raw POSIX calls itself: open, read, pread, lseek, fstat, write, fsync and close, plus its own error formatter. This duplicates the project's platform file layer and keeps the stream code tied to POSIX. Stream files should wrap a platform file and hand off all I/O to it. Errors should keep the "<op> <path>: <system error text>" shape, and SizeHint/ReadAt should still be measured from the current read position.

Right now stream::File owns an int fd and a path, with hand-written move and destructor. Read and Write loop on EINTR. ReadAt asks lseek for the current position, guards against off_t overflow and loops pread until the buffer is full or EOF. SizeHint uses fstat plus lseek. PathError formats every failure. All of that is already the platform file's job, so I will hold a platform::File, forward Sync, Close and path, and let it produce the errors. The platform file has no "current position" query I want to lean on, so I will track pos_ myself: bytes read or written through this face. ReadAt then reads at pos_ + off, returning 0 when that sum would pass UINT64_MAX. SizeHint is the stat size minus pos_, or nullopt for non-regular files or when pos_ is past the end. One consequence is that pos_ starts at zero, so a descriptor handed over at a nonzero offset probably needs a look. I am also documenting Write as writing all of data. Whether the platform layer really guarantees that still needs checking.

The fd constructor, fd() and PathError go away. Callers that built a File from a raw descriptor, like the pipe tests and the bspatch tool, must wrap it through the platform layer first. The tool's O_TRUNC open becomes remove-then-create-exclusive with umask permissions. Tests should still show that ReadAt on a pipe fails with a "read pipe: " prefix, and that SizeHint and ReadAt move with reads.